The class that writes CD+G subcode packets is still called MRwGenerator, and its header is cdg/MRwGenerator.h. The name is opaque and does not say what the class produces. It should carry a name that plainly describes it as a CD+G packet generator, and the benchmarks, tests, tools and dialogs should all use that name.

This benchmark file includes cdg/MRwGenerator.h. It builds an MRwGenerator over a byte buffer in two places, BM_DrawAndCutLyricLine and BM_BusyPicturePage, and hands it to WriteLyricLine and RunTransition. The class is being renamed to CdgPacketGenerator, with its header becoming cdg/CdgPacketGenerator.h. The old header and type are probably gone, so this file will not compile until it follows. I could keep a type alias for MRwGenerator to make the switch gradual, but that leaves two names for one thing. A clean rename of every use is simpler.

Here the change only touches the include and the two constructions. The (data, size) constructor and the calls stay as they are. Elsewhere the same rename reaches the dialogs' WritePreview overrides, the WriteLyricsSamplePage declaration with its forward declaration, static PageColourTable calls, a comment on IMAGE_STRUCT, the fuzz seeds and the tests. No behaviour should change. The existing tests and the benchmarks building and running unchanged is the check. I should still grep for any leftover MRwGenerator.